Several test fixtures each sign in a user by hand: they open a database connection, build the current user, and set user fields. The copies have drifted apart, so some set the user ID and name and others don't. Signing in should be one shared step that every fixture uses, so the signed-in state is the same everywhere.

This fixture's SetUp opens a connection with platform::Database::open, asserts that it succeeded, builds a clsCurrentUser for "E1"/"Doe, Jane", and then sets gUser.UserID and g.gUserName. SignedInFixture does almost the same thing but never sets the user name. The capture-device fixture sets neither field. Because of that drift, a test can pass or fail depending on which copy its fixture carries. I'll write one signIn(app, config, id, name) helper in the test support code and call it from each fixture. It has to contain ASSERT_TRUE, so it returns void. That means callers need ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on and insert rows after a failed sign-in.

Putting the helper in DbFixture instead is tempting, but not every DbFixture user wants a signed-in session, so a free function fits better. Once the helper exists, this file no longer needs to include clsCurrentUser.h directly. The row inserts that follow stay as they are. The tests that already use these fixtures should be enough to show that the helper sets up the same state the inline code did.